The custom-field dialog's BuildLayout does everything in one long body. It builds the title area, the left grid with the item's table, name, caption and kinds plus the 保存 and 关闭 buttons, the right-hand expression panel, and every signal connection. That makes the dialog hard to read, and it is awkward to change one half without wading through the other. I'd like the layout code split so each visual part of the dialog is built and wired in its own readable piece. The dialog's appearance and behaviour must stay exactly the same.

Right now BuildLayout creates a horizontal body layout and fills the left QGridLayout through an addRow lambda. It wraps that grid in leftBox at a fixed width of kNarrowWidth - 24 and adds leftBox to body. It then builds m_pnlExpression with its QVBoxLayout, the line edit capped at 255 characters and a trailing stretch, and adds that panel with stretch 1. All the connects come last, lumped together: the add and clear buttons, btnOk to btnOkClick, btnClose to reject, and m_lbeFieldType to LBEFieldTypeChange. Those connections sit far from the widgets they concern, which is most of why the function is hard to follow.

I'll pull out two member functions that each return their widget. BuildItemBox returns leftBox, and BuildExpressionPanel returns m_pnlExpression. BuildLayout then just adds them to body, keeping the 1 stretch on the expression panel. Each builder wires its own buttons, so the btnOk and btnClose connects move into the item box and the add and clear connects stay with the expression panel. The field-type connect stays in BuildLayout after both parts exist. LBEFieldTypeChange probably touches the expression panel, and connecting only once both halves are built keeps any slot that fires from seeing a half-built dialog. I'm choosing returned widgets over passing body into each builder so the helpers don't depend on how the caller arranges them. Both need declarations in the class header, and that header needs updating.

The addition order has to stay the same: left box first, then the expression panel, so the visual order and tab order don't shift. The parent remains `this` throughout. A test should check that the dialog still finds pnlExpression and the other widgets by object name, and that OK, close, add and clear still act as before. It should also confirm that changing the field type still triggers LBEFieldTypeChange.